Tests that connect to the live MySQL server can pick up the developer's own ~/.my.cnf. That makes results depend on whoever runs them, and the risk grows now that TLS and socket settings are in play. Each test should run with HOME pointed at its own folder, and the original value should come back afterwards.

The test-support source holds helpers such as TempFolder::Write and ReadFile, but nothing yet controls the environment a test runs in. The client library probably reads option files under HOME, so a user's ~/.my.cnf could change TLS or connection behaviour and break expectations like the "connection is encrypted" line. I want a small RAII guard. Its constructor saves any existing HOME and points HOME at a given path. Its destructor restores the old value, or unsets HOME if there was none. I store the old value in a std::optional<std::string> because an empty HOME and a missing HOME are different states and both must be restored exactly. Copying is deleted so the variable is never restored twice.

The guard uses POSIX setenv and unsetenv, and it needs cstdlib for getenv. The header needs the new declaration plus an optional include. The load-command fixture can then hold a ScopedHome on its temp folder. Since members are built in declaration order, home_ must be declared after dir_. A test should pin down that HOME is restored, or removed, once the guard is gone.